The test helper classes use a trailing-underscore style for their private members, such as journal_, name_ and events_, which differs from the naming the project wants. They should follow one plain member-naming convention so the test code reads consistently. Test behaviour must stay exactly the same.

The Listener test observer keeps a reference to a journal vector, a name, and a vector of event ids, all with trailing underscores. Its constructor parameters currently share those base names (journal, name, events). Once I drop the underscores, the parameters would shadow the members. So I rename the parameters to sink, label and eventIds, and the initializer list stays unambiguous. The same rename is going through the other test helpers, SkinFolder, TempFolder and HostileHost. In HostileHost, plain names would clash with methods or locals, so those members get new words such as generator, currentRate, textBuffer and outputWatch instead of a bare stripped name.

Inside Listener the logic stays the same. It still appends -1 to terminate the event list before passing events.data() to RegisterEvents, and Notify still records "name:eventId" in the journal. No public API changes. The public members attaches, lastData and lastSource keep their names, so callers are unaffected. The existing tests should pass unchanged, and that is the check.